Today a repair, resize or IPS patch changes an image inside an archive only when the archive is a zip holding that one image. For a zip of several images the run stops with "changes inside archives are not made yet", and a .7z is refused the same way. Every changed entry of any zip should be written back, with the other entries kept as they were and the old archive kept as a backup. A 7z should become a zip beside it only when the user asks with --7z-to-zip, and never over an existing file.

At present the archive path of the run handles one narrow case. A one-image zip has its entry repaired and is written anew, and the old archive lands in Backup as "Beta Quest.bak". Any archive holding more than one image is left alone with the error "changes inside archives are not made yet", and so is every 7z. The existing test pins exactly that: a pair zip left byte-for-byte unchanged, a refusal in stderr, and an exit code of 1. Users with multi-image zips therefore cannot repair their collection at all, and resize and patching run into the same wall.

The rewrite machinery already decompresses every entry, checks each one against its stored CRC, puts the changed entry's bytes in, and writes a canonical zip by the image rewrite's crash-safe scheme. So the missing piece is not the writing. It is letting every entry of an archive go through it, one change after another, with each rewrite starting from the previous result. I prefer that to batching all changes of an archive into a single write. It reuses the crash-safe single-entry step unchanged, and whatever stops the run, the archive under its name holds the old, the half-done or the new content. The backup question follows from it: the first rewrite's backup is the archive as the user had it, and later rewrites should not displace it. The test should check that Backup/pair.bak still equals the original after three changes to pair.zip.

Edge cases matter here. A headerless entry gets its header and also a new name ending in ".nes", so a rename inside the archive has to work, and the listing afterwards must show gamma.nes in sorted place. A non-image entry such as notes.txt has to survive untouched. The output must also be deterministic: running the same repair with -nobackup from the same input should give the same bytes, and the result should carry the torrentzip marker. Resize and IPS patch go through the same path. A test with a surplus-PRG dump fixed by the database's size fix, plus a bad dump fixed by an IPS file, should check both entries and the "1 ROM resized" and "1 Bad Dump fixed" counters.

For 7z I do not want to write 7z archives. Turning a user's 7z into a zip silently would be a surprise, so I gate it behind --7z-to-zip. Without that option the refusal should name the option: "a .7z is not rewritten; --7z-to-zip writes it as a .zip beside it". With it, the zip is created beside the 7z, never over a file already at that name (the error says the .zip it is to become is taken). The 7z then becomes the backup or goes away, as an image's old name does when it is renamed. For a two-entry 7z, the second change must land in the zip the first wrote, not in a second conversion.

Beyond the header's declaration of a 7z variant, the option has to reach the settings parser. The run's dispatch also needs to stop refusing multi-image archives, and the repaired-ROM counter should count each entry. The failure-injection test for one image probably wants a sibling for archives, walking a failure or crash through each operation of two successive rewrites of one zip. A small stored-zip builder would do for that. The benchmark tool may want a way to print database records for its synthetic zips.

In the test file I replace the refusal test with three tests and factor out helpers. One extracts an entry with unzip -p. The other runs unzip -tq first and then lists names with unzip -Z1, so a corrupt archive shows up as a clear failure instead of a wrong listing.